The main window cannot yet take a path from outside. A file, folder, playlist or drive root given on the command line is not opened at start. A second instance that hands over a path, or asks for the audio CD, gets no useful answer. Files that arrive close together, such as several selected in a file manager, should build one list instead of each replacing the last. A second instance should also be refused until start-up has finished, so it can try again. The display-choice menu commands do nothing yet. Setting the mixer should take up that mixer's current level as the volume.

Today the window class has open routines for single files, playlist files, folders and the recent list, but nothing decides which one a raw path needs. SetMixer only stores the pointer, so volume_ keeps its old value whatever the real mixer level is. I'll add OpenStartPath to classify a path. A mount point goes to AddFolder and returns DriveRoot, so callers know not to record it in the recent list. An existing folder also goes to AddFolder. A .m3u or .pls file goes through LoadPlaylistFile, any other existing file through OpenSingleFile, and a path that does not exist returns Missing. The command line and the hand-over both go through this one routine, so they cannot drift apart.

For the hand-over, OnHandover takes the WM_COPYDATA bytes as a span and returns 0 unless initialised_ is set and the size is exactly kHandoverRecordSize. An answer of 0 tells the sender to try again. Modes above PlayAudioCd are treated like mode 0, so I zero the first four bytes before decoding rather than rejecting the record. A CD request goes to the host. Anything else leaves CD mode, and appends when the mode is Add or when recentHandover_ is set. That is the 2-second window the host timer runs after a file arrives, which is how several selected files build one list. An opened path calls NoteArrivedPath, which records it in the recent list, sets the flag and restarts the timer. When the path opens nothing but the window is open, I restart the timer anyway so the window runs its course. MainWndHost needs PlayAudioCd and the start/stop timer hooks, with empty defaults. The display commands get their own small handler that OnCommand tries first.

Tests should cover several points: the refusal before SetInitialised and on a record of the wrong size, append inside the window, and no recent entry for a drive root. They should also check that unknown modes act as open-and-play, and that the display toggles change ShowingMode, ShowTTT and ShowRemainingTime.